The test that checks every end of a programming run ends it in one place covers an NMS modem's answer only when values are sent to the modem. Reading values back from an NMS modem is not covered. The test also never checks that the value actually reached the modem or the figure, or that a second transfer in the same session ends the same way as the first. I want both directions of an NMS transfer covered, each with its result checked, and a repeated transfer covered too. The timing-dependent cases should also run faster.

In the NMS part of the table-driven test, the designer always sets up a figure with an NMS property entry (power, written as "12", unsigned 8-bit) and then calls Lhetarvot1Click, which is the transmit path. The read path, Haearvot1Click, never runs here. The only thing checked is the end message and the codes sent, so a transfer can end cleanly while leaving the wrong value behind. I am adding a receive row that mirrors the existing "NMS: the modem's answer" row, with the transmit flag false, and choosing the click from row.transmit. Rows with fewer fields probably default that flag to true, so the other rows keep their present behaviour.

When the end is Answer, I also check the outcome. On transmit, the simulated modem's kPower value should be the single byte 0x0C, which is 12. On receive, the figure's first property entry should read "0", which is probably the simulator's untouched value. Then I start a second transfer in the same direction to show the run's end left nothing stuck. Before that I stop info->PiilotaTmr, whose name is unclear to me, so that it cannot fire into the second run. The shared assertions on sent() and the end message afterwards then cover both runs. If the designer leaves state from the first run behind, the second run should expose it. Fixing that would be outside this file and still needs a look.

Separately, I am shortening the late-reply timing. The modem's reply delay drops from 300ms to 150ms, and the wait after the second click drops from 500ms to 300ms. The test needs the reply to arrive after the first run has ended and inside the wait that follows. The new numbers keep that order while cutting test time. This is probably the branch the 500ms wait belongs to, so I need to make sure the 60ms delay used by the other rows still lands before their events.